When bluetoothd accepts a connect to a device but never hands the connection over, our BlueZ client socket should not sit out the connect's whole 20 s timeout. The descriptor normally follows the answer quickly, so once it is about 5 s overdue the connect should give up. It should report "Connection to <name> (<address>) failed: the Bluetooth service handed over no connection", leave the socket unconnected and unregister its profile. Users should get a prompt, clear failure rather than a long hang, and this needs a test so it stays that way.

The backend tests already cover connect failures turning into Bluetooth errors and the profile being left unregistered (ConnectFailuresAreBluetoothErrors). They do not cover the case where the fake bluetoothd answers the connect but never delivers the descriptor. The fake device's handOver flag produces exactly that case, so I can build the test on it. The expected behaviour is that the wait for the descriptor is bounded by a grace of 5 s counted from the answer. It is not bounded by the connect's own 20 s. I still need to look at the backend and confirm it arms that grace from the answer, and that it produces the "handed over no connection" message.

I don't want the test to spend seconds of real time, so I'll use platform::testing::SetTimeScale(0.25). That makes the grace 1.25 s and the connect timeout 5 s. I'll time the connect with platform::Stopwatch and run it through OnWorker. The bounds I assert are at least 5000 and under 12500. Those numbers probably only make sense if the stopwatch reads in the scaled clock, which is worth checking. The lower bound shows the descriptor is given its full grace. The upper bound stays well short of the 20 s timeout, with room left for scheduling slack. Beyond timing, the test should check the exact message, that IsConnected() is false, and that the first profile the fake reports is no longer active.

While I'm in this file, the Aside helper carries a stale leading comment. It says the helper runs fn and returns what it threw. In fact it starts a thread and the error lands in a reference once the thread is joined. The comment line after it already says this correctly, so the stale line goes.